When the stored settings in BdMysql.ini fail and the user connects through the connection dialog, the main database connection uses the dialog's server, user, password, port and database. The settings fields (ServidorBanco, UsuarioBanco, NomeBanco, SenhaBanco, PortaBanco) still hold the stale values read at start. Later connections, such as time-attendance and backup, need the settings actually in force. Whatever path succeeds, the data module should expose those settings to them and keep its settings fields in agreement, so those later connections reach the same server as the user.

Right now `conecta` reads BdMysql.ini into the settings fields through `ConfiguracaoBanco::ler` and copies them field by field into `paramsBD_`. It deciphers the password and turns port 3306 into 0. `conectaPeloDialogo` fills `paramsBD_` straight from the dialog's answers, with the same 3306-to-0 rule, and never touches ServidorBanco, UsuarioBanco, NomeBanco, SenhaBanco or PortaBanco. So after a dialog connection the fields still describe the ini's settings while `paramsBD_` holds the working ones. Code that builds a later connection from the fields probably points at the wrong server or user. There is also no public way to read `paramsBD_`.

I want one private routine, `adotaConexao`, that both paths call with the plain parameters. It stores them in `paramsBD_`, applies the 3306-to-0 rule there, and writes the fields back: host, user, database, the port as given, and the password ciphered with `CifraSenha`. That removes the duplicated assignment blocks and keeps the two views from drifting again. A public `ConexaoEmVigor()` returns `paramsBD_` for the later connections. The callers of the old fields still need a look so they can move to it.

On the ini path the routine rewrites the fields with values equal to what was read. SenhaBanco is ciphered again from the deciphered text, which matches the stored value only if the cipher is deterministic, as it probably is. PortaBanco keeps the real port even when `paramsBD_` holds 0. Tests should cover two cases. First, an ini with unusable settings, answered through the dialog: the accessor and every field should reflect the dialog's values, and a fresh connection made from the accessor should succeed. Second, a valid ini: the accessor should carry the plain password, and SenhaBanco should equal its ciphered form.